Shadow settings are awkward and partly broken. The setters for size, sharpness, darkness and offset reject values outside fixed ranges and report that through a boolean, which makes the API look more fragile than it is. Worse, a shadow smaller than its window (negative size) is drawn shifted vertically, so a square window with equal x and y offsets gets a lopsided shadow. Settings should be stored exactly as given, and negative sizes should render correctly.

Right now `SetSize`, `SetSharpness`, `SetDarkness` and `SetPosition` take wide types (`int` or `unsigned`), check them against hand-picked limits (±20 for size and offsets, 20 for sharpness, 255 for darkness), return false on a miss, and otherwise narrow the value into the `signed char` or `unsigned char` members. `SetColor` always returns true. The limits are a second copy of the range, separate from the member types, and callers probably ignore the returned bool anyway. I'd rather have each parameter be the member's own type, `signed char` or `BYTE`, so the type is the range: the setters just store the value, redraw when `SS_VISABLE` is set, and return nothing. The header comment should say that values are stored as given. Every call site still needs a look, since int arguments may now need casts or may narrow implicitly. I also need to confirm that large sharpness values do not break the image code.

The visible bug is in the shadow image builder. It indexes anchor rows with `shadowRow + 1`, which assumes shadow row 0 lines up with the window's top row. For a negative size `z`, the shadow starts `-z` rows below that, so every row reads the wrong anchor and the vertical profile slides while the horizontal one does not. The fix is to add that `-z` shift (call it `up`) to the index, and the test's reference renderer needs the same shift.

Tests should add a negative-size case to the stamping-reference comparison. They should also check that a square, fully filled window with equal offsets produces an image that is symmetric about its diagonal and not blank. That check should cover both positive and negative sizes, so rows and columns are pinned to match.